The run journal's line format has no single definition that the writer and the reader share. Nothing checks that every kind of record written reads back exactly as written, including paths that hold any byte value. A damaged or hand-edited journal line should never be taken as a record: wrong field count, unknown kind, bad escape, or a number that does not fit in 64 bits. The run listing also counts images that a run only tried to move, so an image that stayed where it was still adds to the run's move total.

Today the undo tests check the journal only from the outside. They run a batch, undo it, and compare trees. The listing of a run reports a `moves` figure, and in the clashing case the test expects 7 for a second pass, with the comment "every image the run moved or tried to move". One of those images never moved, because both names it could take were already in use. So the count includes an attempt that changed nothing on disk, and undo has nothing to reverse for it. I want the figure to mean moves that happened, which makes it 6 in that case. The test comment should say that one image stayed because both names were taken.

The deeper need is the line format itself. When the writer and the parser each carry their own idea of what a `started`, `folder`, `move` or `log` line looks like, they can drift apart without anyone noticing. I am moving the format into one table in a journal format header. Each record kind gets an entry with a name and typed fields (number, word or path). The writer builds a line from that entry, and the parser checks a line against it. I prefer a table to a hand-written test per kind, because a test can then walk `record_formats()` and cover any kind added later. That is why the test fills values by field kind: "-12" for numbers, "w0rd" for words, and a string of all 256 byte values for paths.

The round-trip test has to pin down several things. A line holds exactly one space per value, with the kind first. It holds no raw newline, even when a path contains one. Parsing it gives back the same kind and values. One extra field makes it no record. `record_format(kind)` returns the very table entry the test is iterating, so there is no second copy. On the rejection side I list the edges explicitly. A number past the unsigned 64-bit range is refused, and so is one below the signed minimum, -9223372036854775809. Trailing garbage like "12x" is refused. A bare "-" and a leading "+" are refused. A kind with no fields is refused, as are an escape cut short ("a%4"), non-hex digits ("a%zz"), an unknown kind and an empty line.

Escapes decode exactly once and accept lowercase hex. "%2541%41%2f" has to come back as "%41A/", not be decoded again into "AA/". Numbers are read in two ways. `number(0)` gives a signed value, so "started -5" yields -5. `unsigned_number` accepts the full 18446744073709551615, which a device or inode field may need. A single field type cannot hold both.

Alongside this, the enumerations are renamed to lower-case members: `BatchOutcome::completed`, `failed`, `no_files`; `RunState::undone`, `partly_undone`, `not_undone`; `SystemOperation::move`, `write`, `list`; and probably `MessageIcon` as well. Every test that names them needs updating. The fault-injection and batch-run tests are affected, and the existing undo tests change in spelling and in the expected move count. A separate undo-safety test file probably appends records through `record_line` too, to plant journal lines that name paths outside the run's folder. The shared format makes that easy.

The new test goes into the existing undo test file, in its own block inside the project namespace, so it sits near the journal behaviour it protects. That block needs the journal format header and the ranges `count`. The undo tests should keep asserting that the tree after undo matches the one before. The move count must now reflect real moves only.